Every face of every body draws its whole outline. A box whose sides are split into triangles shows the diagonals, and a sphere or revolve is covered in a mesh of lines, so smooth parts look like wireframes. Only the edges a designer cares about should be drawn: where two faces meet at a real angle, where a face has no neighbour, and along the rim the section cuts open. No lines should appear across a smooth surface or between coplanar faces. The same rule should apply to previews. Each shared edge of a box should be drawn once, not twice.

Today Writer::writeBody walks the mesh's faces and, for each face it keeps, calls faces_.appendEdges, which writes that face's boundary edges into the line list. Nothing looks at the neighbouring face. An edge shared by two faces is therefore emitted twice, once from each side. Interior splits of a flat side show up as lines, and so do the facets of a tessellated sphere. writePreview has the same per-face loop. The test reference, appendReferenceFace, mirrors this by pushing each face's boundaryEdges. The selection test expects 48 line vertices for a box, which is 24 edges, twice the twelve real ones.

The decision about an edge needs both faces that use it, so it cannot be made while emitting a single face. I'll collect every loop edge of the drawn faces as a use, keyed by its sorted vertex pair packed into 64 bits, with the face index and the original ends. After the loop I sort the uses and group them by key. A group of two uses from different faces is drawn only if the normals' dot product is below cos 20°. A group of exactly two from the same face is a seam inside that face and is never drawn. Any other count is drawn: one use is an open edge, and more than two is non-manifold. Each drawn group emits a single segment, so a box's shared edges come out once.

This also handles the section for free. Faces beyond the cut are skipped before addFace, so their neighbours' edges along the cut have only one use and are drawn as the rim. The same collector goes into writePreview. I'm choosing an angle threshold over something like per-face smoothing flags because the mesh carries only face normals. 20° comfortably separates a fine sphere, whose facets meet at about 6°, from real corners. I keep it as a member of Writer so the vector's capacity is reused, and append clears it afterwards.

Dropping most lines changes a rendering trade-off. The old line pass pulled lines toward the viewer by a fixed depth bias, and that bias let the back edges of a hole show through the face in front. With fewer and more meaningful edges, that artefact would stand out. So the shaded pass should use glPolygonOffset with a slope and units term instead, enabled only around the filled draws, and the lines should be depth-tested plainly.

In the tests, the reference face helper should now produce only triangles. FastFacePathsDrawWhatTheMeshDefines should compare only the shaded list, since edges no longer belong to a single face. The selection test's count drops to 24. A new test should pin down the behaviour. A box gives exactly 24 line vertices. A box with triangulated sides gives the same set of edges, compared as unordered endpoint pairs because the order in which groups are emitted follows the sorted keys. A fine sphere (64×32) draws no lines, and a coarse one (9×7) draws some. With the section on, the fine sphere draws its cut rim.

I'll need an edgeSet helper that normalises each segment's endpoint order and collects the pairs into a multiset, so duplicates would still be caught. The triangulated box and sphere mesh helpers in the test namespace probably need checking or adding. The per-body cache path goes through writeBody too, so it should pick this up, but I'll verify that.